When a database backup is made, the save dialog opens with no file name filled in, and the user has to type one. It should propose today's date as the name, followed by the backup's suffix, so backups are named consistently and in date order.

Right now Tfrm_databack::SpeedButton1Click calls saveFileName with only a caption and the backup filter, so the dialog opens with an empty name. I want it to propose today's date plus backupSuffix(engine). The date must always be formatted as yyyy-MM-dd rather than as a locale short date. A short date can contain "/", and that would be read as folders, not as a file name. Proposing a name needs a prompt call that takes a starting name, so PromptService gets saveFileNameFrom. That in turn means the real implementation and the test double have to change too. The existing suffix-append logic for names typed without a suffix stays as it is.

For the test, ScriptedPrompt records in saveStarts the name each save dialog proposed, with an empty string when it proposed none. The backup/restore test then checks that saveStarts holds exactly one entry: today's date in yyyy-MM-dd followed by suffix(). It also still checks that Edit1 ends up as the chosen name plus the suffix.